The emulator's live LED frame redraws itself in place at the top of the terminal. Anything else I want to watch alongside it, such as the log of the program talking to it (a bind error, for example), has to live in another window. Printing it into the same terminal would break the in-place redraw. I would like to point the emulator at a file and have that file's last lines appear under the frame and update whenever the file changes. They should be cut to the terminal width like the other lines, never make the terminal scroll, and leave no stale lines behind when they get fewer.

Today `render_frame` writes exactly `show_frame_lines` lines: the endpoint, the last exchange, the three LEDs and the note. When a frame is already on screen, it moves the cursor back by that fixed count with `\033[%dF` and overwrites in place. `draw_show` skips drawing unless the tick changed or `dirty` is set, and it renders into a static 4096-byte buffer so each frame goes out in one write. The fixed line count is what makes the in-place redraw work, so a footer of varying length needs the frame to remember how many lines it actually drew.

I will keep a `footer_path`, the `footer` text as last read, and `drawn_lines` in `emu_show`. `start_output` gains a path parameter fed from the options, and the command-line parsing that fills that option still needs a look. On every `draw_show` I reread the file. If the text differs from what is stored, I copy it and mark the show dirty, so a change in the log redraws even between ticks. A file that cannot be opened, perhaps because it has not been written yet, reads as empty rather than as an error. Logs grow, so I read only the end of the file: I seek back from the end by the buffer size, and when that seek fails on a short file I rewind and read it all. The redraw then moves back by `drawn_lines`, falling back to `show_frame_lines` when nothing is recorded.

How many footer lines to show depends on the terminal's height. I query rows with TIOCGWINSZ next to the existing column query, at start and again on resize. The limit is rows minus the frame minus one, so the cursor's own line stays free and the terminal never scrolls. It never drops below one line. Where the height is unknown (rows of 0), I use a new `show_footer_lines` constant of 8. Choosing which lines to show means counting newlines, but a trailing newline must not count as an empty extra line, and a last line without a newline must still count. Both the tail selection and `frame_lines` have to agree on this, because the next frame's cursor move depends on it.

Each footer line passes through the existing `append_line`, so it is cut to the width like everything else. I stage it in a 256-byte line buffer first, which caps it before the width cut. After the footer I emit `\033[J`, so when the footer shrinks, the old lines left below are erased instead of lingering. That clear comes only when a footer file is configured, so the frame without a footer behaves as before. The frame buffer grows to 8192 bytes to hold up to 2048 bytes of footer plus the colour escapes.

`frame_lines` should be public. `draw_show` needs it to record `drawn_lines` after a successful write, and tests need it to check the count without parsing escapes. Resize handling already sets `clear` and `dirty`, and it now also refreshes `rows`, so the limit follows the window.

A test should cover these cases:
- With a ten-line footer and unknown height, the frame has `show_frame_lines + show_footer_lines` lines, `frame_lines` agrees, and the footer starts at the third line.
- With 12 rows, the limit is 5 and the footer starts at the sixth line.
- A long footer line is cut to 39 columns at width 40.
- A footer whose last line has no newline counts two lines and ends with that line.
- Once a frame is drawn with `drawn_lines` at 14, the next frame begins with `\033[14F` and ends with `\033[J`.